When I step through the strip and a thumbnail preview is shown in the viewer, it keeps the render divisor left over from the previous frame. It should use the divisor of the frame it belongs to. A DNG preview (size code 2) renders at 1:8 and other kinds at 1. With a stale divisor, the scale and info shown for the preview are wrong.

Today StripImages::ImageSelect gets the preview through GetBitmapPreview and passes it straight to fHost->ViewerSetBitmap along with the scales. Nothing about the frame's render divisor is set on that path. Whatever divisor the host last received, probably from the full load of the previous frame, stays in effect. So a DNG preview can appear with a divisor of 1, and a JPEG after a DNG can appear with 8. The fix is to set the divisor from frame->Kind right before the preview bitmap goes to the host, so the bitmap and its divisor always arrive together. I would not wait for the full load to correct it, because with SelectStage::PreviewOnly the function returns before any loading happens.

In the test "AStepShowsTheThumbnailsSizeWithoutOpeningTheFile", I want to pin down that the first shown bitmap carries a divisor of 8 for fkDNG frames and 1 for all other kinds. This has to hold in both the press and non-press steps. The existing size and scale checks stay in place.